The builder tests rely on std::regex to check the generated time stamps in the news page and the Atom feed. That dependency should go, and the checks should use plain string handling. The news page should also be compared in full, with only its stamp blanked, instead of just searching for one pattern in it. Separately, the failure test asserts that a failing run takes under 1.5 seconds, but every step line printed before the failure pauses 100 ms, so the limit is wrong. It should allow for those pauses while still catching a final pause after a failure.

Right now the rich-project test searches news.html with a regex that captures a local date and time and a UTC stamp separated by a bar. It checks that the local hour is one more than the UTC hour, modulo 24, and says nothing else about the page. For the Atom feed, it counts matches of an `<updated>` pattern with millisecond precision and a +01:00 offset, expects 3, and then uses regex_replace to blank them to "T" before an exact comparison with the expected feed. I want to drop `<regex>` from the test and make the news check as strict as the feed check.

Both uses come down to the same operation: find each span between an opening and a closing marker, keep what was inside, and put a placeholder in its place. I'll write one small helper that does this in place and returns the pieces it cut out. After each replacement it must continue searching after the placeholder and the closing marker, so it never finds its own output again. If an opening marker has no closing one, it stops rather than running off the end. To check the format of each stamp I'll map every digit to '9' and compare the result with a literal template. For the news stamp that template is "9999-99-99 99:99|9999-99-99T99-99-99", and for the feed it is "9999-99-99T99:99:99.999" on the first 23 characters, with the remainder exactly "+01:00". I prefer this to hand-rolled character-class loops because the expected shape stays readable in the test.

Once the template has matched, the hour offsets are fixed. The local hour sits at index 11 and the UTC hour at index 28, so the one-hour-apart check can read them with substr and stoi. I'll assert that exactly one `<p>` span exists before indexing into it, so a malformed page fails cleanly instead of throwing. The same goes for the three `<updated>` spans. With the stamp replaced by "T", the whole news page can be compared against maker.Page("News", "", "", "", "<p>T</p>"). That assumes the news page has no other `<p>` elements. If it did, the size assertion would say so, which is useful in itself. The feed's exact comparison now runs on the already-blanked string, so its expected text, which contains `<updated>T</updated>`, stays as it is.

Swapping `<regex>` for `<algorithm>` covers the other need in this file, which is counting lines.

The failure test bounds run.seconds by 1.5 so that a run which ends in failure doesn't sit through the final pause. However, the console output pauses 100 ms after each step line. A failure that happens late, after several steps, can therefore get past 1.5 seconds legitimately, and the test flakes or fails for the wrong reason. Instead of raising the constant to some guess, I'll count the step lines actually printed: CreateForm, Connect, Configure, Load and Build. The limit becomes 1.5 plus 0.1 per step. That still catches the extra 1.5-second pause, because any run that includes it lands at or above that bound. The step names should probably be checked against what the builder really prints, since a renamed step would quietly loosen the bound by 100 ms.

What the tests need to pin down: exactly one news stamp, in the exact shape, with local time one hour ahead of UTC; the rest of the news page byte for byte; exactly three feed stamps with millisecond precision and the +01:00 offset; the feed otherwise exact; and failures staying clear of the final pause once each printed step's own pause is allowed for.